Several test files each carry their own copy of a helper that runs a callable and reports the code it ended the program with, or a sentinel if it returned normally. The sentinels disagree: -999, -100 and INT32_MIN. The outcome should be one shared helper with one sentinel that every runtime test uses, so the tests stay consistent and are easier to maintain.

The helper in this file, program_end_code, runs f, catches RtProgramEnd, restarts the headless runtime with the current rt_project_settings, re-attaches the debugger, and returns e.code. If f returns normally it returns -999. The other runtime tests repeat the same try/catch with different sentinels. Some of them also call rt_headless_start first, because an ended program stays ended. I will move the catch into a shared test-support header that the tests include. It will offer a plain variant and a "fresh start" variant, plus a named sentinel for "did not end".

The restart after an end is specific to this file, so program_end_code stays as a thin wrapper. It uses the shared result and restarts only when the code differs from the sentinel. The plain shared helper probably does no restart, which is why this wrapper keeps its own. The restart has to run only when the program actually ended, as it does today. Any test here that compares against -999 must compare against the shared sentinel instead, and its value must not clash with any real end code.